The HTML report has no way to show qPCR results. A plate document's page lists its wells, detectors, markers and calibration, but when the plate has been analysed, its Cq values, amplification curves and standard curves appear nowhere. An RDML file, which we know only through its qPCR results, gets no page at all. I want a plate's page to show its amplification results when they exist. I want an RDML input to get a page of its own built from those results, including a page that explains a failed analysis. Then the report covers every input a batch analyses.

Right now ReportPageContext carries the input's page location, its failures and similar details, but nothing about qPCR. WritePlatePage draws only what it reads from the plate document. No writer exists for an input whose only content is an analysis result, so an RDML file has nothing to render.

The simplest route is to add an optional pointer to a QpcrResult in ReportPageContext, null by default. WritePlatePage keeps its behaviour when the pointer is null, apart from a null "qpcr" in the data block. When it is set, the page adds the amplification section after the well table and puts a "qpcr" object into the data block; the key is written either way, with null when there are no results. For RDML I add a separate WriteQpcrPage that takes the context explicitly instead of defaulting it, because without results there is nothing to draw. In that case it returns status -1 and writes no page. It never opens the file, since path only names the input. A result that is not ok still gets a page, with the result's failure, or a generic text if that is empty, recorded as the page's damage. This keeps the RDML page consistent with how the other pages report trouble.

The header also needs to include the qPCR header. Its comments need to describe the plot behaviour (linear/log, thresholds, linked well and curve highlighting, standard curves with equation, R² and efficiency) and the no-script fallback that shows Cq and standard curves as text. Shared rendering helpers for the HTML and the data, plus an amplification SVG, probably live elsewhere and need checking. Tests should confirm three things. A null result gives -1 and no page. A whole result renders with escaped file text and numbers that survive the JSON block. A plate page with and without results differs only by the qPCR section.